Today the choose-the-answer game stores only one score row per round, so nothing is recorded about how the learner did on each phrase. The other games are gaining per-phrase ratings with the moment and time of the answer. This game should rate every phrase by how quickly it was answered and how many wrong picks came first, so per-phrase review has data to work from.

ChooseWindow currently shows a question in showQuestion and takes picks in choose. When the quiz ends, next() builds a RoundScore with perfect, textScore and numberScore and hands it to finishRound. Nothing records when a phrase was put to the learner or when it was answered, and the new ratings vector on RoundScore stays empty, so no per-phrase rows get written. The shared GameWindow is gaining askPhrase, answerPhrase and answerTime. My plan is to call askPhrase on the current question's phrase in showQuestion and answerPhrase in choose, but only after a pick that is not Ignored. Because answerPhrase keeps only the first answer, the timing covers the learner's first pick, whether it was right or wrong. The wrong-pick count already lives in the quiz as wrongPicks.

In next(), I push one rating per phrase, in file order, with rateAnswer(m_quiz->wrongPicks(i), answerTime(i)). Under the intended rule, a right first pick within QuickAnswerMs is easy, a right first pick otherwise is good, one wrong pick is hard, and more than one is again. I should check how wrongPicks and rateAnswer behave for a phrase the quiz never asked, and whether such a phrase ends up NotRated the way pairs and dictation handle theirs. Tests should pin the rating for each case and confirm that the ratings list has one entry per phrase.